Whether a document counts as unsaved is checked all over the tests: in the load-question test, in the tests for removing actions, deleting vehicles, dragging on both forms, undo/redo, the window title and the vehicle import. Each of these restates the same rule, so one change to how the unsaved flag is set or cleared breaks many unrelated tests. Each rule should be pinned in one place. The other tests should check only their own subject. The load-question test should keep only the per-document check: whether it asks at all, and that "Nein" loads without saving.

Right now `LadeFragenJeDokument` loops over the four documents and a four-row table: other bits only, "Nein", "Ja", and "Ja" with a failing save. It counts calls to the save lambda and checks both the return value and the recorded question. It also compares `ladeFrage(DokStatusuebersicht).text` against a literal string. Elsewhere, `EXPECT_EQ(ab.ungespeichert, …)` or `istUngespeichert(...)` checks are attached to tests about other things: `AktionenEntfernen`, deleting vehicles from the list, dragging on Form1 and Form2, the undo/redo menu test, saving the window title, and the vehicle import. The same rule, "this action marks that document unsaved", is asserted many times.

I want each fact to have one owner. What an edit marks unsaved belongs in the undo table. What "Ja" and a failed save do to a load belongs in the file-command table and in the action-load question test that follows. Before I drop the "Ja" rows here, I still need to confirm that those places cover "Ja saves, then continues" and "save fails, load stops" for every document. If they don't, I would lose coverage. The same goes for each removed unsaved-bit assertion: the undo table should probably already list removing actions, deleting vehicles, field drag, list drag and the import. Whether undo clears the bit and redo sets it again also needs a look in that table.

I could keep the row table with two rows, but that is heavier than needed. A loop over `eigenesBit` in {false, true} with the answer fixed to `Antwort::Nein` reads more plainly. A save lambda that calls `ADD_FAILURE` says more directly than a counter that saving must not happen. Setting `rueckfrage.antworten` even in the "other bits" case does no harm, because the size check on `fragen` still proves that no question was asked. I'll rename the test to `LadeFragtNurNachDemEigenenDokument` and the action-removal test to `EntferntDieMarkiertenZeilen`, so the names match what they now check. The comments will point to where the moved checks live.

What remains pinned here: with only other documents' bits set, the load continues with no question. With the document's own bit set, exactly one question is asked, with the text from `ladeFrage(dokument)` and buttons `Knoepfe::JaNein`. "Nein" returns true and never saves. The literal Statusübersicht text goes too, since the other tests compare against `ladeFrage` rather than a copy of the string.